The CRC-32 tests only exercise whichever implementation the test machine picks, which is the fastest one it supports. The narrower 128-bit fold and the plain table path go unchecked on capable hardware. Every path the processor can run should be verified against the table definition.

Today UpdateCrc32 chooses its route on its own. When the fold code is compiled in, input of 64 bytes or more takes the fold route if CanFold() allows it. At 256 whole bytes or more it uses WideFoldUpdate when CanFoldWide() allows it, and FoldUpdate otherwise. The table handles everything else. On a machine with wide folding, the "matches the table definition in any blocking" test therefore never runs FoldUpdate on large blocks, and never runs the table loop on long buffers. A bug in either would pass unnoticed.

I want the test to run once for each path, with the chosen path pinned. I'd rather not rebuild the test with different macros, so the library needs a small switch that caps the path and reports whether this CPU can run it. I'll make it a value-parameterized test. SetUp skips when the cap is refused, which covers a build without fold support or an older CPU. TearDown asks for the widest path back, but LimitCrcPath refuses that on a processor without wide folding, so later tests there keep the last cap. Test names should read Widest, Fold128 and Table, so a failure says which path broke.